When the surface's height transport runs between the springs passes, a springs wave whose working arrays currently hold its records' values has its records rewritten behind its back. Today every transported wave is then told its records changed, so a springs wave has to discard its working copies and reload them from the records after each transport. That costs work every step and goes against the point of keeping the arrays current. The transport should keep such a wave's working heights and vertical velocities in step with its records, so the wave stays current.

Right now `WaveSurface::appendTransported` hands the mesh a bare `sw::VertexDeformation*` for each transported wave that covers the mesh. The mesh's `storeUpwind` writes the gathered height from `scratch` into `displacement.y`, copies the vertex's `velocity.y` into the record, and clears the vertex velocity. Afterwards `transportedRecordsChanged` calls `recordsChanged()` on every transported wave. For a `SpringsWave` whose y and vy arrays were current, that call marks them stale, so the wave has to reload them from the records. That is the waste.

My fix is to have the transport write the arrays directly. Each entry in the list becomes a small record, `TransportedRecords`, that holds the record pointer and, optionally, pointers to the height and velocity arrays. `SpringsWave` exposes those arrays through `verticalArrays()`, which returns nulls unless `arraysCurrent()`. `storeUpwind` then writes both copies when both pointers are present. In `transportedRecordsChanged` I skip `recordsChanged()` for a springs wave whose heights pointer is non-null. Nothing else touches its records between `appendTransported` and that call, so its arrays and records still agree. The alternative is to let the wave reload cheaply. But that keeps a full copy per step, and the transport already holds both values in hand.

There are edge cases. A springs wave whose arrays are not current gets null pointers, takes the old record-only path, and is still notified. Non-springs waves behave as before. `SumPass::transported` and the header override must both change type. A test should run a step with a springs wave in current state under transport. It should check that the arrays equal the records afterwards and that the wave is not marked stale. It should also check that a stale springs wave still gets `recordsChanged`.